The display manager holds only the window's size in character cells; it never draws anything. It opens no window, presentFrame always fails, and drawCharacter takes its arguments by value, is const, and has nowhere to draw into. Games built on the engine cannot show a single character. It should open a real window with a font, or run without graphics when the configuration says headless. Games need to draw characters and text in engine or RGB colours, present each frame, and convert between cells and pixels. Tests need to be able to read the window's contents.

The manager currently reads the horizontal and vertical character counts from Config in startUp and defers to Manager::startUp. shutDown does nothing of its own, and presentFrame returns -1. The const drawCharacter taking a Vector by value can only be a stub, because the class owns no window and no font. Nothing renders.

I am giving the manager ownership of a unique_ptr to an sf::RenderWindow and to an sf::Font. Both are forward-declared in the header so that SFML stays out of the public include. startUp now checks that the configured char counts are positive and the pixel sizes are not negative, because every cell and pixel conversion divides by them. If the manager is headless it skips the window. If opening fails it releases whatever was opened before returning -1. The game manager only stops managers that have started, so anything left open would leak. I also need a guard for the case where the manager is already started.

I am not drawing each character straight into the window. Instead, drawing goes into a batch of background quads and glyphs, which presentFrame sends in one pass. Characters drawn during a step appear at the next presentFrame. Because of that, flush has to be public, so that anyone drawing directly into the window can first empty the queue and keep the draw order. drawCharacter loses its const because it now changes the batch. It takes a const Vector reference and a default rotation, and it gains an RGB overload. drawText writes one character per cell, using a Justification. With nothing to draw into, drawing returns -1. getCharacterSize returns 0 without a window. The free functions cellWidth, cellHeight, spacesToPixels and pixelsToSpaces do no rounding, so callers decide how to round.

SFML 2.5 and SFML 3 spell video modes and window construction differently, so the compat header needs helpers for those, including one for the fullscreen style bit. Callers of the old drawCharacter signature probably still compile, since rotation now has a default, but they need a look. Tests should start a windowed engine with a real font copied in. They should check that flush followed by a read of the back buffer shows drawn cells in the right colour at the right pixels, and that the shown frame only changes after presentFrame. Further checks: headless startup succeeds with a null window, a zero char count makes startUp fail, and a second startUp returns -1.